The per-GPU record versions that start-up probes (clock, P-states, thermal, memory, cooler) are stored in the shared agent state's slots, even though they are NvAPI-only data that the comments say the shared state should not know. They should live on the Windows side alongside the GPU handles. The shared state would then be free of NvAPI details and would be only read during probing.

Today probeRecordVersions takes a mutable AgentState and writes each probe result into AgentSlot::recordVersions through the recordVersion accessor. The sampler then reads those versions back from the slot, and baseClocks and memory take a whole AgentSlot just to look one up. That contradicts the NvapiGpus comment that the shared AgentState knows no NvAPI. So I'm moving the array, the RecordVersion enum and kRecordVersionCount into the NvapiGpus header, indexed by slot. The probe signature flips: state becomes const and is only used for gpuCount, and gpus becomes mutable. The loop keeps its bound of both count and kGpuSlotCount. recordVersions is sized kGpuSlotCount, not kMaxGpuHandles, so that bound still guards it.

Other things have to follow. The header declaration needs the new signature. baseClocks and memory should take the plain version numbers instead of the slot. sampleSlot should look versions up through gpus. resetAgentSlots' comment should stop mentioning versions, and probably the reset should stop clearing them. The NvapiGpus header needs wire.h for kGpuSlotCount. A test should check that the probe fills gpus.recordVersions per slot in RecordVersion order and leaves slots beyond gpuCount at zero.